The clean-mode play test walks the menus itself, using its own copy of the menu-line coordinates and click timings. Other front-end and tutorial tests each carry their own copy too. When the menu layout or timing changes, every copy has to be fixed. The test should use the shared menu helpers instead. Separately, the check that bursts wipe the murky layer relies on one fixed wait, which fails on a busy machine where frames are capped. It should tolerate slower play.

Right now `enterClean` focuses the window, clicks the title at (512, 600), and waits 1400ms. It then clicks the mode item three times to step Tutorial → Infinite → Course → Clean, clicks "Play" and "Casual", and waits 1900ms. It does this through a local `itemY`/`clickItem` pair that copies the formula in the shared `menuLineY`. The shared helper module already has a private `clickMenuLine` and an `enterInfinite` that runs the same sequence with one mode step. I am generalising that into `enterMode(game, modeSteps)`, a public `clickMenuLine` with a mouse-button argument, and a public `leaveTitle`. With those, `enterClean` becomes `enterMode(game, 3)`. The front-end test drops its own `itemY`, `clickItem` and `leaveTitle`. The tutorial test calls `enterMode(game, 0)`. Callers of `enterInfinite` probably need to move to `enterMode(game, 1)`, and the header needs the new declarations with a default button. I still need to check both.

The flaky part is the 5000ms pause followed by a single screenshot. Burst growth is driven by game time. When frames are capped on a loaded machine, five wall-clock seconds may not be enough for the bursts to finish. I could simply raise the pause, but that slows every run and is still a guess. Instead I record the dirty share from the `playing` shot and poll once a second, for up to 20 looks. I stop as soon as the share drops more than 0.005 below that starting value. On a fast machine this usually ends after about five looks. The assertion stays the same: the final share must be below the start minus 0.005, with the same message.

The test should pin down the same observable outcome as before. The dirt share over the field must measurably drop after a hit. The Escape output check that follows stays as it is.